Letter-case folding is written out by hand in several places. Identifier keys, component names, field lookups and resource class names each carry their own ASCII loop. Menu-caption keys repeat the Windows-1252 upper-case rules in two files, and one font-name comparison uses the locale-dependent tolower. These copies can drift apart. Each rule should live in one place and behave the same everywhere, whatever the locale.

In this file, name_key turns the name into a key by upper-casing only the ASCII a–z range, in a hand-written loop. group_key skips '&' marks and folds Windows-1252 letters inline. It lowers a–z and 0xE0–0xFE by 0x20, except 0xF7. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. Another file holds an identical maiuscula helper, so the two caption keys match today only by coincidence. I will put the byte-level fold next to Windows1252ToUnicode in a shared windows_1252 module. I will also add an ascii_case header with AsciiUpperCase, AsciiLowerCase and SameIgnoringAsciiCase. Then name_key becomes a single call, and group_key loops with Windows1252UpperCase.

Keeping ASCII and Windows-1252 folding separate matters. Identifiers must leave bytes from 0x80 unchanged, while captions must fold accented letters. Other callers then move over: SameIdent and IdentKey, the form-file header class name, the field index, and the font alias match, which stops depending on the locale. The form-file reader's private copy of the 0x80–0x9F table also gives way to Windows1252ToUnicode. Tests should check that 0xF7 and 0xDF stay as they are, that 0xFF folds to 0x9F, and that the three pairs (š, œ, ž) fold. They should also check that ASCII folding leaves high bytes alone.